The uniform-disk magnification functions take rho and rho_squared as const double& while the separation is passed by value. That is inconsistent and adds a needless indirection on a hot batch path. Plain doubles should go in by value everywhere, and results must not change.

In the header, uniform_disk_magnification and uniform_disk_magnification_at_u take x or u by value but rho and rho_squared as const double&. The same pattern runs through the implementation's helpers: coincident_magnification, witt_mao_terms and near_limb_magnification. A reference to a double gains nothing. It costs a load through a pointer and may keep the compiler from assuming that rho cannot alias anything written in the loop. The comment's point that rho_squared is shared across a batch is about computing it once, which passing by value still allows. So I am changing all these signatures to take plain doubles.

The header and the implementation must change together, or the definitions will not match the declarations. Any other declarations or function pointers elsewhere need a look too. Along the way I am renaming far_separation to fixed_order_separation, using std::numbers::pi, and tidying the comment on small sources.

Because of the fixed-order-versus-series cut at 100 source radii and the bit-for-bit guarantee, the tests should check that outputs are bitwise identical to before at a spread of x and rho values. That spread should include the coincident limit, the near-limb band and the tiny- and huge-rho bounds.